Each row of the code-page charset test is reported under a name made from its index and a copy of its charset in which every character that is not a letter or digit becomes an underscore. "UTF-8" shows up as "UTF_8", so a failure does not give the charset exactly as it appears in the table. Failures should name the charset as written.

Right now the parameterized suite has its own `CaseName` function. It builds each test name from `info.index`, an underscore, and the charset, with `std::isalnum` turning anything else into '_'. That mangling is needed because gtest names allow only letters, digits and underscores. But the failure report then shows the altered text. Keeping names readable and showing the real charset work against each other. I would rather split the two jobs than keep adding escaping rules.

So I am dropping the custom name generator and letting gtest give each row its default index-based name. Inside `ConvertsIntoItsBytes` I add `SCOPED_TRACE(c.charset)` right after `GetParam()`. Any assertion failure in the row, including the unsupported-code-page path, then prints the exact charset string. With `CaseName` gone, the `<cctype>` include is no longer used and goes too. Rows are still told apart by index, so duplicate charsets in `kCases` stay distinct. Anything that filters tests by the old charset-based names probably needs a look, since those names change.